Every HTTP fetch made through fetchFrom gives up after a hard-coded 30 seconds, no matter what the caller needs. Callers should be able to set how long a request may take, so slow endpoints can get more time and quick probes can fail faster.

fetchFrom sets up a curl easy handle from an HttpCall. It sets headers, turns off proxies, keeps dot segments as given, and binds to a local interface when an address is available. The overall timeout is fixed at 30 seconds through CURLOPT_TIMEOUT, so the caller cannot adjust it. Since HttpCall already carries the request's other settings, I want the limit to live there too, as a duration field named limit. Then I pass its count to curl as a long instead of the constant.

CURLOPT_TIMEOUT takes whole seconds, so limit has to be a std::chrono::seconds or the count will be in the wrong unit. That needs checking where the field is declared. A limit of zero means no timeout to curl, so callers need a sensible default, probably 30 seconds, to keep today's behaviour. Every place that builds an HttpCall needs a look. A test should confirm that a request to a server slower than a short limit fails once that limit passes, and that the default still allows ordinary requests to finish.